In the simulated Mac, the menu bar's own system items are drawn with no content. The control center item has no symbol, and the clock shows no time. The bar should look like a real macOS one: a toggle-style symbol for the control center and a clock that reads the simulated current time as something like "Mon 14:05". That time should advance minute by minute so the clock never goes stale.

In MenuBarPresenter::refresh, each entry gets a title and glyph. Status items take theirs from their button, and an extra with no title falls back to its app's icon. Entries of Kind::System are never given anything, so the control center and clock come out blank. I'll match system entries by name: "BentoBox" for the control center and "Clock" for the clock. The control center gets a glyph from SystemSymbols for "switch.2", which needs adding to the symbol table (toggle_on). If the lookup fails, value_or falls back to an empty string. The clock gets its title from m_desktop.currentDate() formatted as "ddd HH:mm", using an English QLocale so day names don't change with the host locale.

currentDate() and scheduler() need exposing on SimulatedDesktop, backed by its scheduler. Nothing observable changes when a minute ticks over, so SimulatedMacPresenter schedules a refresh at each next minute boundary. It cancels that tick in its destructor. Tests should pin the formatted clock text at a fixed scheduler time, check the rollover after advancing time, and check the control center glyph.